When word wrap is turned on in the settings, splitting the editor or switching to another page and back seems to lose the document's edit state. The history and the modified mark should survive. Splitting a view or changing pages must leave the text marked as modified, keep undo available, and let undo step back through the edits made before, just as it does with wrapping off.

The window hands its editor settings to each view again through ApplyProp on every split (Divide1) and every page change. The existing test JoiningAndChangingPagesKeepTheHistoryAndTheState covers the default settings, where wrapping is off. My guess is that with wrapping on, re-applying the settings does more than set a flag. The wrap setting probably re-lays out or re-binds the view in a way that resets the document's undo history or its modified state. That needs confirming in the EditorWidget wrap path and in ApplyProp. I would rather make re-applying an unchanged wrap setting harmless than stop the window from re-applying settings on split and page change. Other settings may depend on that re-application, and a fresh view still needs the wrap setting.

The test turns wrapping on the way the settings dialog leaves it: it sets it through EditorProp1 and applies it to the active editor. It asserts WordWrap is on, then types "d" so there is an edit made after wrapping took effect. It splits, focuses the upper view and checks that the document is still modified and undoable. It opens a new page, returns to page 0 and checks again. A final undo must remove only the "d" and leave "abchello", which pins down that the history really survived and was not just rebuilt empty.